The test bench can resend a kept transcript to the model only as it stands. After the doctor adds fixed corrections to their lexicon, such as "la chemin → Lachman", there is no way to check what those corrections would have changed on a past consultation. The bench needs a way to apply the lexicon's corrections to the loaded transcript, show the corrected text, and send it. The kept transcript file must stay untouched.

Today the bench has one button: `_test_run` sends whatever is in the transcript box, and the doctor would have to retype the corrections by hand to see their effect. I want a second entry point, `_test_run_corrected`. It takes the lexicon in force, runs `apply_corrections` over the box's text, puts the result back in the box so the doctor sees what changed, logs the replacement count, and then goes through the existing `_test_run`. Reusing `_test_run` keeps the saving, the length refusal and the ordering of results exactly as they are, instead of duplicating them. Writing into the box rather than sending a hidden corrected copy matters: the sent text and the visible text must match. The source file is never written here, so the kept transcript stays as it was.

For edge cases, a run in progress or nothing loaded shows up as `test_run_btn` being disabled, so I bail out on that. With no lexicon, or one without corrections, I put a warning on the status line and send nothing. The lexicon comes through an injectable `std::function<LexiconPtr()>`, defaulting to `lexicon_in_force`, so tests can supply their own. The header needs `<functional>` and the lexicon header. A test should pin down several things: a click with nothing loaded sends nothing; the corrected text is what is sent and what is shown; the file bytes are unchanged; the log line gives the count; and an empty corrections list produces just the status message, with no new send.